Disk names, archive member names and volume labels are always shown in one fixed form in the text headings, the summary's PATH column, JSON names and diagnostics. Users want the run's chosen name form to apply everywhere, consistently, so that any name shown can be found again.

Today headingOf and pathColumnOf take no say in how a member's name is written. They fall back on the single fixed form from names/listed_names.h, as do the summary's listedNameBare and the archive stop message's listedMemberName. So the form a run asks for cannot reach these places. I'll add the run's name form as an explicit parameter to headingOf and pathColumnOf and pass run.options.names through render, reportUnreadable, printShortListing, the text listing's quotedName, fat12Facts, bootFacts and the JSON entryOf. Threading it through is better than a global setting because every renderer then says which form it uses. The member must still be found again in whatever form is chosen.

notD88ReasonOf goes away too. The reason can live on the facts as notD88Reason, probably filled in alongside the compressed or archived form by noteForm, so the summary diagnostic reads it directly. When member is empty the heading stays the bare path. Tests should cover a member heading and the PATH column in each form, the stop-after message, and a non-D88 file's reason.